The Bildart enumerators carry a k prefix (kBmp, kJpeg, and so on). Other enums in the project, such as Ausgabeformat with its Bmp, Jpeg and Unbekannt, name their values without one. Bildart should follow that plain naming so the code reads consistently when two enums are compared side by side.

Bildart is declared as an enum class whose values are kBmp, kJpeg, kPng, kWebp, kTiff and kHeif. Ausgabeformat already uses bare names, so AusgabeFormat reads as "art == Bildart::kJpeg returns Ausgabeformat::Jpeg", which is jarring. Ausrichtung and Vorlagenlesung have the same mismatch. Because these are scoped enums, the Bildart:: qualifier already marks them, and the k adds nothing. Renaming the enumerators in place is the direct fix. An alias or a second spelling would only leave two names for the same thing.

The order of the enumerators and of kBildEndungen must not move. The comment there says the scan walks the extensions in that order, and the mosaics depend on it. Only the spellings change. Every use has to follow: the kBildEndungen table, the switches in ZeilenLesen and GroesseLesen, Lesen, LoadTilePicture's value_or fallback, QuellenLaden, AusgabeFormat, and the tests. The same applies to Ausrichtung::Normal and RechtsGedreht, and to Vorlagenlesung::ZuGross and Gelesen. The existing test in this file keeps pinning down that BildartVonName maps extensions in any case to the right value and rejects the non-picture names. It only needs the new spellings, with no change in behaviour.